When the kernel gives no peer credentials, because SO_PEERCRED fails or a datagram arrives without credentials, the peer is left with all-zero uid and gid. Those zeros read as root, so the peer counts as trusted. An unknown peer should never be trusted.

Today Connect and Accept call getsockopt(SO_PEERCRED) and ignore both its return value and the returned length. They build PeerCredentials from a zero-initialised ucred, so a failure leaves pid, uid and gid at 0. DatagramEndpoint::Receive fills the sender only when an SCM_CREDENTIALS message is present, so otherwise the caller's default, probably zeros, remains. IsTrustedPeer passes uid and gid to IsAgentCredentials, and uid 0 counts as the agent's, so "nothing known" is treated the same as "root". I could choose a sentinel uid instead, but any number could be real. A separate known flag that defaults to false is clearer, and a default-constructed PeerCredentials is then untrusted without any effort from the caller.

I am pulling the SO_PEERCRED call into one helper shared by Connect and Accept. It checks the return code and that the length matches, logs a failure, and sets known only on success. The datagram path sets known when it copies credentials. IsTrustedPeer requires known. Existing test cases need known set to true. New cases should confirm that a default peer is rejected, both with and without an agent group, and that real connections and datagrams report known.